Observation downloads in the 24-field form carry six trailing fields: observer affiliation, measurement method, grouping method, ADS reference, digitizer and credit. The Obs table does not keep them, so they are lost on import and cannot be shown or written back. They should be stored with every row, and templates from older builds should still open and gain the fields. The insert-speed measurement in InsertFloor must keep working against the wider insert statement and must exercise all the stored text.

InsertFloor times bulk inserts by cycling through sample rows. It binds each row through ObsTable::kInsertRow with bindNoCopy. The texts and textColumns arrays pair twenty string members with their parameter positions, 1 through 23, skipping the numeric slots. JD is bound at 3, and the other numeric slots are bound further down. The insert statement now names six more columns after Error, at parameter positions 25 to 30. If they stay unbound, SQLite supplies NULL for those parameters. The new columns are NOT NULL, so the insert probably fails, and the timing stops being meaningful either way.

I am extending both arrays in step, adding the six new ObsRow members and the positions 25 to 30. That keeps one loop covering every text column. Writing six separate bind calls after the loop would split the same mapping across two places. Binding empty strings would leave the new columns out of the measured work. The order has to match the column list in kInsertRow exactly: ObserverAffiliation, MeasurementMethod, GroupingMethod, ADSReference, Digitizer, Credit. The two arrays must stay the same length, because the loop runs over std::size(textColumns) and indexes texts with it. bindNoCopy needs the strings to outlive the step, and they do, because they point into the sample rows. The numeric binds at 3, 5, 21 and 24 need a quick check to confirm they are unchanged.

Elsewhere, the schema, kColumns, ReadObsRow, the field listings and the upgrade of older templates change as well. The test should pin down that an old-layout table gains the six columns and that both old and new rows read back correctly. It should also confirm that a second opening leaves the table alone.